Running `kalder-tools generate` a second time on the same collection can add boards the file already holds. With the same seed, every puzzle is added again, because each one is made and appended blindly. A collection should never hold the same starting board twice. Generate should add only boards the file does not yet contain, including ones made earlier in the same run. When no new board can be found, it should stop and say truthfully how many it added. The tools also need a `rate` command that grades a collection's puzzles and can sort them, listed alongside the other commands.

Today `generate` loops `count` times. For each puzzle it draws a size: the fixed `--size`, or, when it is mixed, `MinGridSize - 1 + random.RandomInt(MaxGridSize - MinGridSize + 1)`. It then calls `GeneratePuzzle` and appends the result with `AppendPuzzle`. Nothing checks what the file already holds, so re-running with the same seed duplicates everything. Even different seeds collide quickly on small sizes: 3 x 3 has only 17 distinct boards. The closing message always reports `count`, which would be false if we ever stopped early.

I want the duplicate-aware appending to live in a shared helper in core/files (distinct_puzzles) rather than inline here. It has to read the existing boards, keep a set, retry on a repeat and give up after a run of repeats. That is file-level logic other tools may want too. Its `DistinctAppend` result reports `appended`, `write_failed` and `exhausted`. I pass the size choice as a lambda taking the `Random`, so the mixed-size draw comes from the same generator the helper uses. I keep the existing error wording, now with the real appended count. When exhausted, I prefix "no new board in MaxRepeatsInARow tries in a row; only", which still ends with the count and file, so the usual success line stays one sentence. Exhaustion still returns 0, since fewer puzzles is an expected outcome on tiny sizes, not a failure. The usage text should state that fewer may be added.

Edge cases: a `count` of 0 should append nothing. Existing lines whose cells are short or not digits should probably be ignored as boards rather than abort the run. `start_position` now returns nothing for such lines, which suits the comparison. Boards made earlier in the same run must also count as held.

I also register the new `rate` command, with `RateUsage` and `rate_command` from rate_tool.h, in the `Commands` table between solve and multicreate, so help and dispatch pick it up.

The test should run generate twice with size 3, count 12 and seed 1. Only 5 more boards are possible (17 - 12), so the second run must print "no new board in 10000 tries in a row; only 5 puzzles appended to …". The file should then hold 17 lines, all 17 boards distinct, and pass `verify`. Help output should list `rate`, and its argument errors should be named before any work.